When logrotate or an admin moves the server's log files away, the running server keeps writing to the moved file. There is no way to tell it to reopen its logs without a full config reload or a restart. The server should reopen its log files on SIGUSR1 and otherwise keep running undisturbed.

The watcher currently turns SIGTERM, SIGINT and SIGHUP into callbacks on its own thread. The header comment names those three, and blockStopSignals blocks "the three stop signals". In ServiceHost::serviceMain every callback becomes either a stop or a param-change. A log rotation that renames server.log leaves the file agent writing into the renamed file. SIGHUP is the only existing hook, and it reloads the whole configuration, which is more than a rotation wants.

I'll add SIGUSR1 to the signal set in the implementation, so it is blocked everywhere and delivered to the watcher. The header comments need to stop speaking of exactly three stop signals, since this one isn't a stop. In serviceMain, SIGUSR1 calls LoggerAgentFile::reopenAll and returns before serviceControlHandler, so there is no reload and no stop. The usage text should mention SIGUSR1 too. Tests should check that the watcher delivers SIGUSR1 in order, and that the service recreates server.log without a reload or a second core. The server must also keep running afterwards, and the old file should end with the "Reopening log file" line.